There is no way to check a game's scripts, configuration and definition files without actually playing through it, so mistakes only show up at runtime, if at all. Users want a command-line mode that checks all of a game's files without playing it. Each finding should go to standard output as file:line: error|warning: message. The exit status should be 1 when there are errors, so the check can be scripted.

Today ParseCommandLine walks the arguments and sets fields on EngineOptions. It handles --headless, --run-ms, --help and the others, and UsageText lists each option. I am adding --check the same way: it sets options.check and gets a usage entry. The entry describes the output format (file:line: error|warning: message) and the exit status of 1 on errors, because users script against both. The flag itself only records intent. The checking work lives elsewhere. EngineOptions needs the new field, and the startup code has to branch on it instead of entering the play loop. Engine pieces also need hooks to report what they quietly skip: LayerSet gets an ignored-line callback, MapDefinition exposes its icons and places, and the expression trace counts columns by character.

A plain boolean is enough. It takes no argument, so there is no missing-value case like the one --run-ms has. I still need to settle how --check combines with --headless or --screenshot, and the entry-point code needs a look for that. Tests should pin down that --check sets check and nothing else. They should also confirm that --help still returns nullopt and that the usage text mentions the new option.